The order spinners find their order box by object name among their parent's direct children. If the name is wrong or the box sits elsewhere, the spinner silently drives nothing, and the form still comes up. Each spinner should be tied to its box explicitly, and a missing binding should be caught when the form is built, not noticed later by a user.

Today TUpDown keeps a QString associateName_ that is exposed as the associate property. setAssociate stores the name and calls bind(). bind() drops the old event filter and clears associate_. It returns early if there is no parent or the name is empty. Otherwise it looks up a QLineEdit with that object name among the parent's direct children. A typo, a reparented box, or a spinner whose name was set before it had a parent all leave associate_ null, and nothing reports it. Binding by string is the weak point, so I'm replacing it with a pointer. setAssociate(QLineEdit*) removes the filter from any previous box, stores the new one, installs the filter and shows the position. Passing nullptr just unbinds. bind(), associateName_ and the string Q_PROPERTY go, because a QLineEdit* property isn't worth keeping. associate() now returns the pointer.

The form then has to pair the spinners itself: UpDown1 with Edit2, UpDown2 with Edit3, UpDown3 with Edit4. After that, a check over all TUpDown children throws if any spinner is still unbound. A test should confirm that each spinner's associate() is its page's box, and that stepping still updates the box before Click fires. I'm also rewording two comments in this file so they describe behaviour on its own terms.